Supervisor errors carry a bare numeric kind code (4, 6, 7) that callers compare against loose constants. Nothing ties those numbers to the shared error record, so a typo or a reused value goes unnoticed. Callers need a typed, named kind they can match on.

Today the supervisor header aliases contracts::Error and defines three inline constexpr uint8_t kind codes: kKindFailure = 4, kKindInternal = 6 and kKindPortTaken = 7. Errors are built through contracts::make_error. The shared record also carries an open details map of JSON values that the supervisor never fills. Callers such as the chat connect path test error().kind == engine::kKindPortTaken. Any uint8_t compiles there, so a wrong number would slip through. I'm moving the kinds into the contracts header as an ErrorKind enum with failure, internal and port_taken, and dropping make_error and the details map there. The supervisor header then only pulls in Error and ErrorKind with using-declarations, and I keep the meaning of each kind in a comment.

I'd rather not keep the constants as aliases of the enum. That would keep two spellings alive, and I want every site to move. The failure and internal helpers become plain Error{ErrorKind::..., message} constructions. So does the port-taken error in move_port. The supervisor tests and the chat caller switch to ErrorKind values. Other users of make_error or details still need a look. The tests should pin failure for bad settings and readiness outcomes, and port_taken when the restart limit is reached. While I'm in the header, I'm also noting the threading contract: start, shutdown and moves happen on one owner thread, and the const calls may come from any thread.